When extracting a multi-volume ACE set and a volume is missing, the question for the next volume does not let the user type a different name, so a moved volume cannot be pointed to. The library accepts a new name, so the question should be editable.

The volume question takes an Editable setting. In the ArcQuestionTest the editable form also carries the extra text from message 3308. For ACE, and likewise UnRAR, the volume is probably asked for with Editable off, even though the library takes the name handed back and reopens it. The test's answer callback already hands back a new name: when asked for moved.c02 it returns v.c02, and otherwise it returns k.Answer. So a new name is used, but the prompt the user sees gives no field to type one. I'll mark these library volume questions as editable instead of adding some separate way to browse for a file. The existing path already returns the typed name to the library, so only the flag changes.

The test's seam probably records each question as its name plus " editable" when the field is open. I'll pin that down. On arcOk, both questions carry the suffix: the one for the second volume, and the one for Work / moved.c02. On a failed result, only the single question for the second volume is recorded, with the suffix. The rest stays as it is: b.txt exists exactly when the result is arcOk. The UnRar volume test should record the same suffix for its one question.